Location search is slow for common queries that match many documents. For every candidate it reads the full text, repairs it to valid UTF-8, normalizes the query again, scores it, and keeps every text in memory until the final sort. Most of this work is thrown away once only the top `limit` results are kept. I want the search to do the per-query work once, and to skip candidates that cannot reach the top `limit` without reading their text. Results must stay exactly the same: same documents, same order, and scores identical down to the bit.

Today `score_token_and_candidate` takes the candidate text, the query text, both token lists, the position and the optional `NearBias`. On every call it lower-cases and normalizes the query into the thread's scratch buffer, then does the same to the candidate and builds the score. The search wraps each hit in a `Scored` record that points into an arena (`text_begin`, and `text_size` after U+FFFD repair), then orders the records by `ranks_before`. That means every candidate's text is read, repaired and held, even when the query has thousands of matches and `limit` is small.

The waste comes from two places. The query's normalized form and the focus distance depend only on the query and the document position, yet they are recomputed each time. And nothing in the scorer can say "this document cannot beat the current worst kept score" before the text is read. I plan to split the scorer into a per-query object. It is built once from the query, the token lists and `near`. It computes the distance for a position, scores a text given that distance, and returns an upper bound from the text's byte length and the distance. The byte length is already in the doc record, so the search can keep a heap of the best `limit` candidates and skip any whose bound ranks below the heap front. Caching the normalized query in thread-local storage would save the repeated work, but it would give no bound, and the bound is where the real saving is.

The bound has to be sound, not tight. Each bonus is taken at its largest, and the length penalty is taken as small as the bytes allow. Four-byte characters give the fewest scalar values, so a 14-byte text is charged as 4 values. For "ab ab ab ab ab", the real score is 1 + 10 + 5 + 0.35·4 − 14/180, and the bound is the same expression with 4/180. The repeat bonus appears to stop growing past some cap, so the random test should repeat the query past that point. NaN must carry through: a NaN latitude, or a NaN longitude in `near`, gives a NaN score, and the bound must then be NaN as well, so that ranking NaN last stays consistent. A radius of zero is another edge case.

The texts I keep are the repaired form, so scoring raw bytes must give exactly the bits that scoring `lossy_utf8` of them gives. Then repair can wait until a candidate is actually kept. The free function should stay as a thin wrapper over the new object so that its bits do not change. The search side also needs the heap, slot-held texts and trimming of retained scratch memory.

The tests should check several things. Over random inputs, the new scorer must match `score_token_and_candidate` bit for bit. Scoring raw and repaired text must agree. The bound must never fall below a real score and must be NaN exactly when the score is. The exact bound example above should be pinned down. A search-level test should compare results against a plain score-everything, stable-sort and cut baseline.